The Scorer interface has grown several overlapping entry points. There are two ways to index an agent, one with the engine's key and signatures and one without. There are also separate scoring calls for name/score results, keyed arrays and signatures. Every scorer, TfIdfScorer included, has to implement and keep all of these consistent. I want one indexing path and one scoring path per scorer, so the variants stop drifting apart and new scorers are simpler to write.

TfIdfScorer currently overrides index_capabilities, which takes only the agent id and its capability strings. It also overrides index_capabilities_presigned, which takes signatures, an LshConfig and the engine's key, and which TfIdfScorer uses only to remember the key it reports with results. Scoring goes through score(query), which returns a ScoreResult whose names view the scorer's own storage. Bm25Scorer shows why this is fragile. Its presigned variant calls the plain one and then patches keys afterwards, the plain one resets the key to 0, and score_keyed duplicates the accumulation loop. I am moving all scorers at once to a single index(agent_id, AgentTexts, key) and a single score_into(ScoreRequest, ScoreList&) that returns an optional error string. TfIdfScorer follows the same shape. It takes the texts and the key together and ignores the signatures. It reads only the request's text, since it needs none of the hints.

The header comment about names viewing internal storage goes away. Whether the ScoreList copies names is probably settled in the shared scorer header, which I need to check. The promise to sort highest first, stable in visiting order, has to hold in the new function. It is also worth checking whether any TfIdfScorer logic depended on a zero key for unkeyed indexing. Tests should pin down three things. Re-indexing an agent replaces its document and its key. Learned texts still join the document. Results carry the supplied key, stay ordered and include only similarity above zero.